The mdlx command-line tool can report its version, evaluate a Lisp expression, list and change settings, and resave a drawing, but it has no way to compare two drawings. I want to compare an old and a new drawing from the shell and get a job directory holding the usual result files, with repeated runs kept apart rather than overwritten. A missing drawing should fail with a message that names it, a wrong number of arguments should be a usage error, and the help text should document the new commands and options.

Today the CLI's help covers version, lisp EXPR, settings, resave IN OUT and the --registry, --drive and --temp options, and an unknown word such as frobnicate gives a nonzero status. Nothing runs a comparison. So I need a compare subcommand that takes OLD and NEW paths, runs the comparison, and prints "Job directory: " followed by the directory path and a newline as the first line of output. The directory is named after the old drawing with a .CMP suffix, placed under the temp path. A second run against the same drawing has to pick a numbered name like plan-old_1.CMP instead of clobbering the first, so I will probably reuse whatever job-directory numbering the comparison engine already has. That needs a check.

The help also has to list "compare OLD NEW", a "compare --basic" variant, a "command NAME" entry and a --support option. Those probably mean adding a basic-compare mode, a way to run a named command, and a support-path option. Their wiring needs a look, but at the least the usage text must mention them. Argument handling matters. With only one path the command should exit with status 2, which I am assuming is the same usage-error code the other malformed commands use. With a path that does not exist it should fail with a nonzero status and put the missing path in standard output, so the user can see which file was wrong.

The tests use the sample drawings plan-old.dxf and plan-new.dxf from the examples directory under MDLX_SOURCE_DIR, so those files must exist in the repository. For the sample run, the tests should pin down that the status is 0, that the first output line is exactly the expected job-directory line, and that MDLX_SUM.TXT, MDLX_NAD.DWG, MDLX_ODL.DWG and MDLX_EXT.DAT are all non-empty. A second run should print the _1 directory. Further tests should cover the missing-file message, the status 2 for a single argument, and every new word in the help text.